The comments in the driver's test files run long and say the same things several times over. Each one should be cut to the essential statement. That makes the files quicker to read and keeps the comments from drifting away from what the tests actually check.

This file's header comment spends three lines on how a host copies the module into a fresh folder, loads it by path and drives it through named exports. The comment on ExportsTest says the module has a log and no DMS, and that the worker's first pass comes only after ten minutes. The comment on RelativeModulePathStaysTheModulesFolder explains that a host loading by a relative path and then changing folder still finds the module's files. Most of that detail is already in SetUp, in the test bodies and in the test name. I'm cutting each comment to a single short sentence that keeps the facts a reader needs: exports found by name, a log with no DMS, a first pass in ten minutes, a relative load followed by a folder change.

I'm not touching any code, so behaviour and test results should stay exactly as they are. The only risk is cutting out a fact, so I'm checking that the ten-minute timing and the no-DMS setup both survive. The stop test and the crash test get the same trimming, with the crash test's kill-count defaults kept.